Fetching integer columns is slower than it should be. Every unscaled SMALLINT or INTEGER value goes through scaling logic and then a second conversion, and reading those fields as large integers goes through Qt's generic conversion. Integer reads should be direct while returning exactly the same values as today.

In `Connection::Impl::Executar`, the SQL_SHORT and SQL_LONG cases always call `Escalado` on the raw value, even when `cols[i].escala` is zero. When the scale is zero, the result is then converted back with `toLongLong` and wrapped as an `int` QVariant. That means building and converting a QVariant twice per cell for the most common column kinds. I will test the scale first. When it is zero, I build `QVariant(int)` directly from `Ler<short>` or `Ler<int>`. Otherwise I keep using `Escalado`. The stored type stays `int`, so code that reads these variants sees nothing new. Scaled columns and SQL_INT64 stay on the existing path.

On the reading side, `Field::AsLargeInt` gets an early branch for QVariants whose type is Int or LongLong. It reads `constData` directly instead of falling through to generic conversion. Tests should cover short and int boundary and negative values, scaled columns still coming out through `Escalado`, NULL columns still giving 0, and `AsLargeInt` agreeing with the earlier results.